Several form source files each carry their own private copy of the `named` helper, which sets a widget's object name in the same expression that creates it. The same goes for the fixed code font and for escaping "&" in captions. These copies can drift apart. The forms should share one definition of each, so widgets are named and captioned the same way everywhere.

In this file, the diagram-tabs code defines `named` in its anonymous section: a template that calls `setObjectName(QLatin1String(name))` and returns the object. The global options form, the text tabs and the main form each hold a copy with the same body. The text tabs also keep a local `fixedFont`, and the main form has a `menuCaption` that doubles "&". All of this is duplicated. I am moving these into one shared header that every form includes, and it declares `named`, `literalCaption` and `fixedFont`. I chose a header over a base class because the helpers are free functions with no shared state.

In this file, the only work is to include the shared header and delete the local template. Every existing call keeps the same meaning, because the shared template has the same signature and body. The local copies probably sit in anonymous namespaces, so after the change I must check that nothing else here still declares a conflicting `named`. A test should check that object names such as "PostSheet" still resolve by `findChild` after the forms are built.